Cache and cookie discovery currently accepts folder paths from the registry and settings even when they are not written the way Windows names the folder. Examples are a name with trailing dots or blanks, a "." or ".." segment, or doubled separators. Windows resolves such a path to a different folder than the one written. "X." can be read as "X", which may be a link. That folder could then become a location to empty. Discovery should search only from paths that name exactly one folder as written. Every location it finds should be the exact path its listings gave, so later guards judge the real folder.

Today WalkBelow turns the root into its long form with LongPathForm. It opens each child through WalkFolder::OpenListed, using the listed entry alone. IsSearchableFolder only asks for a full path that is not a drive root. CacheInitLoc checks the registry's INetCache value for a link through LongPathForm. The trouble is that a normalising long form hands the system a path it may resolve again. "X." or "Y " or "a\..\b" then names something other than what the text says. The locations this walk reports later go to the deletion guard, which now takes a PathOrigin and refuses non-exact given paths with NotExact. So discovery has to produce exact paths itself.

I use ExactLongPath throughout, with the origin chosen by the source of the path. The walk root comes in already screened, so WalkBelow uses PathOrigin::Listing: no FullPathName comparison, just the exact "\\?\" form, and an empty result still stops the walk. IsSearchableFolder becomes the gate. It requires ExactLongPath(folder, PathOrigin::Given) to be non-empty, meaning the system's own full-path reading matches the text apart from case and trailing separators. CacheInitLoc's link test uses the same Given form, so the link check looks at the folder exactly as written. For descending, I open children relative to the already open parent with level.folder.OpenChild. That way each level is the listed child of the handle we hold, not a fresh path lookup. The session-file code gets the same treatment with profile.OpenChild.

Edge cases: "\\?\" inputs skip the FullPathName comparison but are still refused for dot segments. UNC paths become "\\?\UNC\". "/" is read as "\". Tests should check that IsSearchableFolder rejects "C:\x.", "C:\x ", "C:\a\..\b" and "C:\a\\b" and accepts a plain full folder. They should also check that the walk hands the visitor paths built only from listed names.